The shared "everything" test fixture gives the standard material "std" a diffuse map and a disabled bump map, but no opacity map. Material opacity/alpha texture handling is therefore never exercised. Add an opacity map with a non-default amount so that this path is covered by the tests.

The kEverything fixture is a JSON scene description. Its standard material "std" has a "maps" object holding a diffuse map that points at the "wall" texture and a bump map with amount 30 and enabled set to false. Any reading, conversion or export of the opacity slot is probably untested at the moment, because no material in the fixture uses it. I'll give "std" an opacity map that reuses the "check" texture, which I assume is already declared in the fixture's textures and still need to verify. I'll set the amount to 50 and leave "enabled" unset so the entry takes the default path. The bump entry stays as it is.

The fixture is probably shared, so expectations elsewhere will need updating: the map count for "std", the set of textures it references, and any serialized or round-trip output. A test should pin down that the opacity map resolves to "check", carries amount 50, and is enabled by default.